The block pool's process-wide depot bounds its cache per size class, not in total. A burst of blocks across several sizes, released on a thread that then ends, can leave several times the intended bound cached, because each class fills up to the limit on its own. The bound should cover all classes together, so a burst never leaves more than that much in the depot. It should still keep enough to serve the next burst. Tests and statistics should be able to read how many bytes the depot holds.

Today `Depot::give` checks `(blocks[c] + chain.count) * classBytes(c)` against a file-local `DEPOT_MAX_BYTES`. Only blocks of class `c` count toward that check, so each class has its own budget. With several classes up to `MAX_POOLED_BYTES`, a burst of every class can leave the sum of those budgets cached. The per-class `blocks` array has no way to express a shared limit.

I'll add one running `bytes` total to the depot, guarded by the same mutex as `batches` and `blocks`. `give` compares `bytes + add` against the bound and adds to the total on success. `take` subtracts `into.count * classBytes(c)` when it pops a batch. Recomputing the sum over all classes on every `give` would also work, but a running counter is cheaper and harder to get out of step, because both updates sit next to the `blocks[c]` updates. Rejected chains still go back to the heap, as they do now.

The constant moves into the public header as `BlockPool::DEPOT_MAX_BYTES`, so a test can size its burst against the bound. I'm also adding `depotBytes()` so the test can read the depot's total. It needs a stub returning 0 in the build where the pool steps aside. Separately, the allocator header gains an alignment static_assert.

The test allocates 3/8 of the bound for each of four sizes (512 to 4096). Each class alone stays under the bound, but together they exceed it. The test releases everything on a thread that ends, which should hand the thread's lists to the depot. It then asserts that `depotBytes()` is at most the bound and at least half of it. The lower check makes sure a shared bound doesn't starve the cache. The test is skipped under a sanitizer.